The numeric basis evaluators take a whole case storage, yet they only read the case's input: function records, radial and cut-off kinds, and nuclei. This ties them to the storage object, so they cannot be built or tested from an input alone. They should depend only on the case input they read, and the numeric integration code around them should do the same.

Right now NumericBasis holds a reference to a CaseStorage named storage_. Every place it reads goes through storage_.input: record(i) returns storage_.input.function(i), and the constructor, has_box, radial_part, cutoff_factor, cutoff_slopes and nuclear_attraction_value each reach for cutoff_kind, radial_kind, basis_functions or nuclei there. Nothing outside .input is touched. So I narrow the dependency to a const CaseInput& input_, switch the include to case_input.h, and update the comment to say the input must outlive the object. Behaviour should not change, because the same fields are read. The cut-off coefficients, the generic-kind expression lookup and the empty-nuclei early return all stay the same.

Callers have to follow. compile_expressions needs to take the input. refuse_functions_beyond_their_profile used storage.case_number for its stop message, so it now takes the input plus an explicit case_number. NumericIntegration stops holding the whole storage and holds the input, a mutable IntegralSet and the case number instead, and function_pair takes the input. I still need to check every construction site so that it passes storage.input and the case number correctly. A test should confirm that a NumericBasis built from an input alone gives the same values and cut-off factors for both box kinds, and that the profile refusal still names the right case.